A draw-primitive packet whose vertex format has no position bit is accepted today. Two examples are colour-only, or a format of zero with a huge count. The vertices then take no words, so the size check passes and the count is trusted against an empty buffer. Such packets should be refused like other malformed commands.

_NPacketDrawPrim reads the format and count and asks _NPacketDrawWords how many words the vertices need. It refuses the packet only if fewer than two argument words remain or that exceeds cLeft. If the format names no position, each vertex probably costs no words. A colour-only format (0x40) or a zero format with count 0xffffffff then passes the check with nothing behind it, and _NExecInlinePrim is handed an enormous vertex count over an empty buffer. Every vertex needs a position, so I refuse the packet early when none of N_VTX_POS2, N_VTX_POS3 or N_VTX_POS4 is set. I could instead make the word count nonzero per vertex. That would still leave a positionless format reaching execution, so rejecting at the gate is simpler and says what is meant.

The malformed-commands test should gain opcode 67 with format 0x40 and count 0xffffffff, and with format 0 and the same count. Both must be refused. The related batching fixes in the other files, for edge-flag sources and the back-colour copy, get their own tests.